The users/security catalog window gets its session and services from the global `S()` accessor. That makes it impossible to build or test against a given session and connection. The window should receive its session and services from whoever creates it, the same way the other forms are moving to.

For_CatUsu currently takes only a parent widget. LlenaGrid reads the base connection through `S().Cn_Base`. The child dialogs For_CatUs2, For_Acceso and For_Cifra, along with AccionVentana and ImprimeDataGrid, are all called without any context, so they presumably fall back to the same global. I'll add a leading `const Entorno&` parameter to the constructor and keep a copy in `e_`. I'm copying rather than holding a reference because the window can outlive the caller's local Entorno. From then on the grid reads `e_.sesion.Cn_Base`, and `e_` and `e_.srv` get passed on to the dialogs and helpers. Several sibling forms (For_Login, For_CamPas, For_Logo and others) are getting the same parameter, so this one follows their pattern.

Every place that constructs For_CatUsu has to pass an Entorno and still needs a look. The print handler's bare catch-all is being replaced with Omision::IntentaTodo so that failures get a description. A test should build the window with a stub Entorno and check that LlenaGrid opens users from that session's connection, not the global one.